Working out a file's kind or picture format from its name builds new strings on every check, and each file is checked against many extensions. Listing an archive with thousands of members pays this cost for every member. The lookup should do no allocation. Results must stay the same: letter case still ignored, last extension only.

Today PictureFormatByExtension copies the name out with ExtractName. It then runs MatchesExtension once per candidate: png, gif, the three JPEG spellings and bmp. MatchesExtension takes std::string patterns, so each literal becomes a temporary string. It also goes through the general ";"-separated wildcard pattern path. KindByExtension does the same and also builds a std::string from kind.Extension on every pass of its loop. None of that is needed for a plain extension check. I want a view-based extension getter that strips up to the last PathDelim and takes what follows the last dot. I will pair it with the existing ASCII case-insensitive comparison, which moves out of the file's private helpers so callers can use it. Keeping MatchesExtension and only caching strings would still pay for pattern parsing.

KindByExtension should then pass the full fileName to PictureFormatByExtension. I still need to check that ExtractName handled no separator besides PathDelim, and that no kind.Extension relies on wildcards or ";". Tests should pin down: "PIC.PNG" gives Png; "x.jpe" gives Jpeg; "a.png.bak" gives None; a folder with a dot but a file with no extension gives None; ".png" gives Png.